The web host's HTTP bridge gives each connection a worker thread from a fixed pool. An event stream keeps its thread for as long as the page is open. A long command keeps its thread until it finishes. Idle or trickling connections also hold threads. So a handful of slow local clients can leave the page's own requests waiting. Refusals should happen as soon as a request's head is in. Body limits should hold while the body arrives. Memory from large bodies should go back to the system. Waiting commands and open streams should not tie up a thread each.

Today the host runs an httplib server on its own thread with a task queue of 16 workers, 10-second read and write timeouts and a 5-second keep-alive. Every request runs through guard() from the pre-routing handler, which checks the Host, the method, the Origin and token for /api/ paths, the JSON media type and an announced Content-Length against the per-command limit. For invoke, the route reads the body itself so the limit also holds for chunked bodies. It then posts the call to the main thread and waits on a future, polling every 200 ms for stopping_. Event streams are chunked providers that call stream->take(250) in a loop and send a keep-alive comment every 15 seconds. Each open stream and each running command therefore holds one of the 16 threads for as long as it lasts.

That is the root of the problem. Capacity is a thread count, and anything slow consumes it: a page with two event streams, a few long commands, or a peer that sends its head a byte at a time. Raising the pool size only moves the limit. I want a single-threaded, event-driven server on the main GLib loop. A waiting command or an open stream then costs a paused message, not a thread. libsoup fits because the rest of the shell already runs a GLib main loop, and post_to_main is how work reaches it.

I keep the checks but move them to the moment the head is complete. check() returns an optional Refusal with status, text and any extra header, such as Allow. on_got_headers hands it to the listener's refuse. If soup has already set a status on the head, for example for a path that climbs out with "..", that status is refused the same way. I turn off accumulation on the request body and append chunks myself into a per-connection buffer. on_got_chunk enforces body_limit(path) for bodies with no length, refuses with 413 and frees the buffer. An announced length lets me reserve up front. Per-connection deadlines replace the server-wide timeouts: one for the body once the head is in, cleared on request-read, and one for the peer to take the answer. Bodies of a megabyte or more are released with malloc_trim so the pages really go back.

serve_invoke pauses the message, takes a reference and builds a reply closure. The reply can come from any thread, and possibly more than once. An atomic flag makes only the first reply count. Delivery runs directly when the main context is owned, and is posted otherwise. It sets no-store, writes the JSON answer, starts the answer deadline, unpauses and drops the reference. I count answers handed to the server but not yet written in answers_pending_, decremented on "finished". Exit probably needs to wait on that count instead of the old stopping_ and 503 path. That still needs a look in the header and exit code.

More has to change alongside this. The header swaps httplib forward declarations for the soup types, drops bind(), server_thread_ and stopping_, and adds the listener and EventResponses for the streams. Both of those are new pieces. The listener takes connections itself on a loopback socket, bounded per wake-up. It drains unread bytes before closing so a refusal is not lost to a reset. It also supplies the 413 phrase that soup names differently. Event streams now only register with responses_.open.

Tests should pin down several things. A chunked body is refused at the command's limit with a 413 status line. Refused requests get their answer instead of a reset. A second instance of the same user still cannot take the port. The earlier resident-memory check probably gives way to the load script beside the test file.